The tests that load the built plug-in can only see the host-side state blob, which wraps the plug-in's own component state. Tests about saved and restored state need the component state itself, so they can compare it with what the renderer reads and writes.

Today this helper file loads the plug-in through `loadPlugin` and lists its parameters with `ownParameters`. There is no way to get at the plug-in's actual component state. When `getStateInformation` is called on a hosted VST3 instance, it returns an XML document packed as binary. The component's bytes sit base64-encoded in an `IComponent` child of that document. A test comparing a state file against the hosted instance would be comparing different formats.

I'll add a helper that unpacks the blob with `getXmlFromBinary` and decodes the `IComponent` text into a `MemoryBlock`. It throws `std::runtime_error` if the XML is missing, the child is absent, or the base64 does not decode, so a test fails loudly rather than comparing an empty block. The renderer's `pluginState`, which backs `--save-state`, probably needs the same extraction, and that still needs a look. A test should pin down that a rendered `--save-state` file equals this helper's output.